The report tests are harder to read than they need to be. The page-break test defines a helper lambda only to run the same two report calls on two printers. The seating-chart test spells out the empty-desk cell by hand several times and builds the empty row in a loop. Some comments run several lines to say what one line could. I want these tests shorter and plainer, checking exactly what they check now, with the same expected transcripts, so that a reader sees the intent at once and a later change to the layout is easy to follow.

In the page-break test, `print_both_blocks` is a lambda that prints the class report for columns 1–10 and then 11–20. It is called once on `unpaged` and once on `printer` after `printer` is reset and given a `page_height` of 1000. The lambda exists only to avoid writing those two calls twice. A loop over pointers to the two printers does the same job in place and reads more directly. The order still works. `unpaged` is a fresh `RecordingPrinter`, and `printer` is reset and sized before the loop starts, so both transcripts come out as before and the comparison that follows is unchanged. The loop over class sizes 31 and 32 stays, so both sides of the boundary are still exercised.

The comment above that test explains the arithmetic. A heading is 27 lines, 306 points in the first block and 310 after it, and a row is 12 points, so 31 students leave exactly the 322 points needed. I keep those figures because they are the reason for 31 and 32. I drop the aside about blank lines being in the rows' font and the clause about 32 leaving 12 less, because the reader can work that out from the rest. The note on a 0-point assignment in the student report test shrinks to one line that still says why the percentage and letter cells are empty.

For the seating chart, the empty desk `"[" + blanks(10) + "] "` appears four times inline in the first row's expected text and again in a loop that builds `empty_row` from eight of them. One `desk` constant, defined before `expected`, covers all of these. I checked the tail of the first row carefully. The old text ends with a space, three bracketed blanks separated by single spaces, and then three spaces. The new form is a space, three `desk` cells each ending in a space, and then two spaces, which gives the same string. The empty row becomes eight `desk` cells joined directly. I could keep the loop, but spelling out eight cells mirrors the layout of the classroom row. Any miscount would also show up as a failing transcript, not as a silently wrong expectation.

I am trimming tests in other suites at the same time. The BOM handling in the CSV test gets shorter, the grading table becomes straight assertions, and a few cases are dropped there. None of that touches this file. Here I only restructure, with no assertion removed, so the risk is limited to building the expected strings differently.

To verify, the three edited tests must still pass against the unchanged report code. The seating-chart comparison is the sensitive one, since a single missing space would fail it. The page-break test must still show the break moving only for 32 students, which the unchanged expectations after the print loop continue to check.